The decision-map benchmarks still name their local variables and parameters in Spanish: red for the network, estado for the work state. The surrounding code and comments are in English, and the neighbouring benchmarks and tests are being moved to English names too. The mix makes the file harder to read for anyone who doesn't know the Spanish terms. I want these local names in English, with nothing measured or checked changing. The member and method names of the network and work-state types stay as they are; only the names this file chooses for itself should change.

The file sets up a 2-32-1 network through a helper that calls PrepareStartUpNetwork and then SetNeuronasCapaOculta(32). A second helper fills a WorkState with the four XOR patterns. Two benchmarks use them. BM_MapRepaint sizes a DecisionMap to 200 by 200 cells, waits until the window is exposed, and times Refresh. BM_Propagar40000 pushes the same 40,000 points straight through Propagar. Every local and parameter that holds the network is called red, and every WorkState is called estado. The members they reach, such as EntradasPatrones, SalidasPatrones, NumeroPatrones, Entradas, Propagar and SalidasObtenidas, belong to the types and are used well beyond this file, so renaming them here would be out of scope. I only change the names this file declares.

The obvious choice is red to network and estado to state. In the helpers that works, because nothing else in their scope is called state. In BM_MapRepaint it doesn't: the benchmark::State parameter is already called state, and it is used for SkipWithError and the timing loop. Declaring a WorkState named state there would redeclare the parameter in the function's outermost scope, which doesn't compile. So that local becomes work, and map.SetSource takes network and work. The companion training benchmark has the same clash in BM_EntrenarPatron and probably resolves it the same way, so using work here keeps the two files consistent. Network2x32x1 and Xor keep their names, since they are already English.

It is a pure rename, so all the arithmetic has to come through untouched. That covers the row and column formulas that feed Entradas[1] and Entradas[2], the pattern table and its 1-based indexing with static_cast<std::size_t>, the resize to exactly kCells by kCells, the wait for exposure, and the check that skips the run with an error when Cells() is not 200 by 200. I also have to keep the DoNotOptimize call on the renamed network's output, so the compiler can't drop the propagation loop.

No new test is needed, because behaviour doesn't change. What matters is that the file builds cleanly, that no leftover red or estado remains, and that both benchmarks still run. BM_MapRepaint in particular must not report the 200 x 200 error, since that message depends on the resize to kCells by kCells, which uses none of the renamed variables.